The check that a dialog box's frame is on screen exists only inside one test file, as a local helper. The new track editor tests need the same check, since they assert that messages and questions appear. Copying it would let the two copies drift. The check should live in one shared test kit place that every test suite can use.

In this test file, dialog_box_on_screen measures the text with dialog_measure, using a line height of font_glyph_height plus 2. It puts the box's x at the centred position rounded down to a multiple of 8, and its top at y, or centred vertically when y is DIALOG_CENTRED. It then reads the VGA page and checks two rows across the box width: the row 4 pixels above the top must be in the frame colour, and the row 8 above must be colour 0. A null text gives false. The new track editor tests include "kit/dialog_screen.h" and need this same check for the editor's messages and overwrite question. So I am moving the helper into that kit header and its source, with the behaviour unchanged, and deleting the local copy here. This file now includes the kit header.

The helper still depends on dialog_measure, the font height and the VGA page, so the kit source has to pull those in. It probably also needs to be declared outside the anonymous namespace so other test files can link to it. I also need to check that the replay tests that call it still pass with the same arguments. The existing uses pin down the behaviour, and the editor tests will exercise it further.